When one import reads several GPX files and one of them breaks partway through, its caches are taken back. The next file's caches then get the waypoint numbers the broken file had used. Caches can also be deleted while a long import is still running. In both cases the spatial index has to end up matching the library exactly: no missing places, no stray places for caches that are gone, and no deleted cache indexed once the import finishes. Indexing a large import should also stay cheap and should not have to reread every row it stored.

Today an import calls setAsideNewCaches, which drops the spatial_waypoints_insert trigger. At the end it calls indexNewCaches(firstId), which runs reindexingOf over "waypointid>=firstId" and then puts the trigger back. Along the way, indexCachesFrom reindexes the same open-ended range every few thousand caches. The only thing that ties the index to what was stored is that number range. When an undo takes a broken file back and later caches reuse its numbers, that range rule is a fragile way to decide what belongs in the index. The periodic passes also probably reread caches that were already indexed. ThreadParseGPX::storeCache tells the undo record only that a new cache was stored, not which one.

I want to replace the range with a record of the caches themselves, as a small object the bulk writer owns. setAside drops the trigger and marks the object active. stored(conn, waypointid) reads the new row's place back through a prepared statement right away, while its page is still at hand, and keeps the id, the x and y values and the code. takenBackFrom(waypointid) drops the kept places from that id on, for the undo of a broken file. index() runs at the end: it inserts only the kept caches the library still holds, neighbours together, and restores the trigger. A tree that takes many places at once, sorted that way, should fill faster than one row at a time. If the read-back cannot be prepared or hits an error, I keep the lowest such id and fall back to reindexingOf from there, so nothing is lost.

Some edge cases need care. A cache deleted during the import must not come back at the end. A new cache that is updated during the import already got its place from the update trigger, so index() must keep that place rather than overwrite it with the old one. An undo can bring the trigger back, so setAside has to be callable again. ThreadParseGPX now has to pass the stored row's waypointid to m_undo.newCacheStored, and the undo and import code probably needs to call takenBackFrom and index() in place of the old functions.

For tests, I will extend the several-files case to three files: a.gpx whole, b.gpx broken, and c.gpx with 300 caches that reuse b's numbers. After that run I expect 1800 waypoints and an index in step. A later 4500-cache file should bring spatial_caches to 6300. A second test imports 60 caches with the slice time set to 0, processes a few events, and deletes GCF0001 mid-run. It then expects 59 waypoints and an index still in step.